Walking a local tree of many small directories that are already in the page cache is slower with listing ahead than it should be. The walker keeps handing each listing to a worker thread, and that hand-over costs more than the listing itself. When listings come back quick and small, the walk should simply list on the caller's thread. It should start listing ahead again as soon as listings block on the file system or directories grow larger. Tests need a way to see which mode the walk is in.

Today the walker always looks ahead. pass_due() asks for a pass over the reach during the first kRampSteps hand-outs, then every kPassEvery, or whenever the next pending directory is new and not a link. The only cost signals are far_ and own_wait_us_, taken from a WaitClock during the ramp, and they decide how far to reach, not whether to reach at all. For a cached tree of tiny directories, the queueing and the cross-thread wake-ups are most of the cost. I want a running score instead of a one-shot measure, so the walker can drop look-ahead and resume it. Each listing scores as quick (waited under kQuickListing, 100µs) and small (fewer than kSmallListing entries). A quick, small listing adds one point, capped a little above kQuietRun. Any other listing takes eight points away. One stall in many leaves a walk quiet, but a few stalls in a row wake the workers. Once quiet, pass_due() returns false, and listings under way are still collected.

Both sources have to feed the score. Workers record waited_us on the Job. For listings made on the caller's thread, WaitClock costs several system calls, so I am adding a cheap BlockWatch that reads the voluntary switches once at the start and again only once the span exceeds the bound. Time lost to preemption therefore does not count as blocking. The test should cover four cases with 200 directories each: small and quick goes alone, blocking or large never does, and a walk that turns blocking halfway leaves quiet mode again. In every case the order of steps must match a plain walk, and listing_alone() exposes the state to the test.